The console's blend state for the SDL3 GPU backend is written out twice. The console pipeline builder sets up the premultiplied-alpha blend by hand, with either add or reverse-subtract depending on a subtract flag. The overlay pipeline builder in another file sets up the same blend field by field. If one copy is tuned and the other is not, the two kinds of primitive will stop compositing alike, and nothing flags the drift. I want a single definition of the console blend that both places share, documented where it is declared, with the rendered output unchanged.

Today CreateConsolePipeline takes a reference to target.blend_state and fills it in. It enables blending. Color and alpha both use ONE for the source factor and ONE_MINUS_SRC_ALPHA for the destination factor. The operation is REVERSE_SUBTRACT when subtract is true and ADD otherwise, and the alpha op is set to match the color op. The overlay's static CreatePipeline in the other file repeats exactly these eight lines. The duplication is the only problem here. The two copies are identical now, but nothing ties them together.

I'm adding a small function next to Tesk_CreateShaderEntry_SDL3GPU that returns the blend state by value, taking the subtract flag, and declaring it in the shared header beside the other Tesk_*_SDL3GPU helpers. Each caller then assigns the result to target.blend_state. I considered making it a helper that builds the whole SDL_GPUColorTargetDescription, since both callers also set the R8G8B8A8_UNORM format. I'm keeping the format with each caller, because format is about the render target and blend is about the console's compositing rule. Returning only the blend state keeps the helper focused. I'm naming it with the Tesk_ prefix and _SDL3GPU suffix so it matches its neighbours in the header. The header comment should describe the meaning: a premultiplied source whose alpha says how much of the destination stays, added to the destination or taken from it.

One edge case is zero-initialisation. The old code started from a zeroed target and only set some fields. The new function starts from a zeroed blend struct, so fields it never sets, such as the color write mask and the enable_color_write_mask flag, stay zero exactly as before. The blend on both pipelines should therefore be identical to what it was. It's probably worth checking whether any other SDL3 GPU pipeline repeats this pattern and should share the helper too.

For a test, both pipelines should be built with subtract false and with subtract true. The returned state should have the factors and ops described above, with alpha_blend_op equal to color_blend_op, and the console and overlay should render the same as they do now.